The flow tests (select_host, fetch servers, run_play over fakes, over the libcurl HTTPS loopback, over WinHTTP, and against nginx) build the full launcher core to get something to run a flow against. That ties every flow test to the launcher's top-level object, even though the flows only need host, region, settings, phase and message state. The tests should run the flows against a light test context instead. Their assertions and coverage should stay as they are, so the flows can be tested without the whole core. The test for resuming a cut download also moves out of the HTTPS Play suite, into the transfer engine's own tests.

Each of these test files includes the launcher core header. Each one constructs a LauncherCore from an HTTP client, a platform and a CdnConfig, or keeps one as a fixture member or a unique_ptr. It then calls select_host, check_update or the Play flow on it. Afterwards it reads snapshot().phase, snapshot().message and update_available, and it uses set_region, set_host and set_download_settings. So the tests rely only on the context surface the flows take, not on anything peculiar to the core. Using the real core couples flow tests to its construction and to whatever else it owns.

I will swap in a fake job context from the test support directory. It has the same constructor shape, client, platform and CDN config, and the same setters and snapshot. Each call site then changes only in its type. That keeps the edit small and the assertions unchanged; for example, the empty-node-list test still expects CorePhase::Error and the message "Список CDN-узлов пуст." I prefer this to building a stripped-down LauncherCore per test. Mocking the flows' dependency with a gmock interface would mean rewriting every expectation. The fake needs to behave like the core for these calls, so its set_region, set_host and snapshot semantics need a check against what the flows actually read and write.

The nginx fixture's make_core returns a reference into a unique_ptr that it replaces on each call. The fake has to be owned the same way, so the "again" run still gets a fresh context and the earlier one is destroyed. In the select_host suite, the loop over cases builds a new context per case with a forced region, and that stays per-iteration.

In the HTTPS Play suite, the cut-and-resume case goes out along with its handler, the resumable buffer and ranges_asked. The header comment then points to the transfer tests for resume and connection behaviour. Those transfer tests need to pin down Range plus If-Range continuation after a cut. The remaining tests keep pinning host choice, geo-line logging, hints when every node is down, and file fetching and launch counts.